The program is licensed GPL-3.0-or-later, but it never tells the user so. Neither the О ПРОГРАММЕ dialog nor `--version` on either executable mentions the licence. Both should state it, so anyone running the program can see the terms it is distributed under.

Right now the about dialog TITUL_ shows the description, the version line, a separator and the OK button. The `--version` output of rezhim and rezhim-cli is a single line with the name and REZHIM_VERSION. I want one licence notice text in core, shared by the dialog and both command lines, so the wording cannot drift between them. The dialog gets a new label, lblLicence, holding that text trimmed, placed under the version row. The separator and OK move down one row each. The CLI writes the notice directly after its version line. While I'm touching the sources, each file also gets an SPDX header.

The tests have to change with this. The reference test for the about box checks that lblLicence contains "Лицензия GPL-3.0-or-later: GNU GPL версии 3". I use a contains check because the full notice probably runs longer. The CLI test can no longer compare all of stdout against the version line. It should check only the first line exactly, then look for the licence phrase on a later line.